The assessment's per-day rows do not say how far each day's close sits below its running peak. Today the desktop window works out the drawdown itself, from balances and deposits, and its arithmetic can differ from the maximum drawdown the service reports. Each day should carry its drawdown in money and as a rate, measured on the same curve as the maximum drawdown, so the chart and the figures agree.

Right now `Assess` builds the drawdown curve inline. It starts from the range's opening balance and adds each day's `Profit()`, so deposits and withdrawals never move the curve. It tracks the peak and keeps only the worst gap. The per-day gap is thrown away. The window instead rebuilds a peak from `PreBalance`, `Deposit`, `Withdraw` and `Balance`, which is a different curve. I'll pull the curve into one routine that returns every day's gap and rate over [from, to], and have `Assess` derive its maximum, peak day and trough day from that. The trade front can then fill the day rows from the same routine, and the window reads them.

Edge cases. The curve must restart at the first in-range day's `startBalance`, not at the history's beginning. A new high has zero drawdown, which is how `Assess` recognises its peak day. The rate stays 0 when the peak is not positive.

The test should pin down every day of the two-week fixture, including the 25,000 trough on 10 Dec at about 0.0247525 of its peak. It should also check that a range starting 3 Dec measures its first close against its own opening, giving 5,000.